Starting a match takes too long before anything appears on screen. Sound setup and the media check run on background threads while the engine loads its plug-ins, and that slows the engine's own library loading. The audio device and game controllers are also opened before the first picture is drawn. The window should show the match as early as possible. Sound and controllers should be ready by the first logic step, but nothing the first picture does not need should delay it. With --mute, no sound files should be read. Muted play, export and the frame-data table must keep working as they do now.

Today startEngine creates StartupTasks right after openDisplay, before the log manager and Ogre::Root even exist. That object starts the media check and the sound on threads of their own. createMatch later calls createSound, which takes the finished presenter out of StartupTasks. FixedFrameUpdater builds its Controllers in its constructor. Because the sound's start quiets stderr while it searches for a device, run wraps runMode in a try/catch that resets startupTasks before rethrowing, so that an error message is not swallowed.

Two things cost time before the first frame. First, the engine's plug-in loading on its own thread is slowed by any other thread that is touching memory, so work started beside it at that moment hurts. Second, opening the audio device and the controllers means loading SDL and its libraries, and the first picture needs neither. I want file reading to start only after loadPlugins, and the device opening to wait until the first picture has been drawn.

So I split the startup work. The file side, StartupFiles, is created after loadPlugins. It reads the media check's images and the sample bank. requireMedia then hands back decoded images, which a DecodedImageCodec gives the engine in place of its own decoding. The device side goes into a new openDevices. FrameLoop calls it once through a callback after the first picture and before the first step. openDevices builds a DeviceModule, constructs SoundPresenter from the already-read SampleBank with an OpenOutput function that asks the module for audio, presents the driver to it, and attaches the module's controllers to the updater. I could have kept threads and simply started them later, but a one-shot hook in FrameLoop is simpler and guarantees the order: the picture first, then the devices, then the step.

The sound is only read when it can be heard. playsMatch goes away, and hearsSound also requires that options.sound.mute is unset, so muted runs read no sound files. SoundPresenter accepts a null bank and a null openOutput, leaving the device unset, which the existing cue-log test relies on. FixedFrameUpdater must treat controllers as optional. Until they are attached, step samples zeroed pad state, and it no longer logs through the Ogre singleton. Device opening no longer happens during startup, so the try/catch around runMode no longer protects stderr for that case; I fold runMode back into run. Whether opening the audio later still quiets stderr in a way that needs guarding is something I still need to check in DeviceModule.

There are edge cases. createMatch no longer creates the sound, so any mode that does not reach runFrameLoop, such as export or another path, never gets a presenter or a cue log. I need to check that no such mode calls presentTo or expects a cue log. In teardown, imageCodec is reset before root. That order is probably fine as long as the engine does not use the codec during its own shutdown, but it needs a look. The startupFiles reset stays where startupTasks' reset was.

Tests should pin down several behaviours. FrameLoop runs the after-first-picture callback exactly once, after the first render and before any step. FixedFrameUpdater steps cleanly with no controllers attached and uses the pads once they are attached. SoundPresenter with a muted setting, or with a null bank or null opener, still writes the cue log and opens no device. A muted start reads no sample files.